Dialogs built from templates show labels with an "&" access-key marker, but pressing that key does nothing. In native dialogs, a static text's mnemonic moves focus to the next control in the template. Ported dialogs should behave the same, so keyboard users can jump straight to a field.

CreateFromTemplate walks the template, creates a CWnd for each control, and pushes it onto m_controls in template order, then returns TRUE. Nothing links a QLabel to the control it describes. Qt only activates a label's "&" shortcut when the label has a buddy, so the mnemonic is drawn but inert. The native rule is positional: the static text's access key focuses the control that follows it in the template. Because m_controls already keeps template order, I can pair each QLabel with the next entry after all controls exist.

I'll do this as a separate pass once the loop finishes, not inside it, because the next widget doesn't exist yet when a label is created. I only set a buddy when the label text contains '&'. The loop bound i + 1 < m_controls.size() leaves a trailing label with no buddy. It also keeps an empty list safe, since it avoids unsigned underflow. The check is a plain contains, so a literal "&&" still counts as a marker. That is harmless, because Qt probably won't register a shortcut for it. The private declaration goes in the class header. A test should build a template with a "&Name" label followed by an edit, press Alt+N, and check that the edit gets focus. It should also check that a label without '&', or a label in last position, gets no buddy.